The plug-in draws some characters itself: the panel's top frame line, the column divider in the sort-group menu, and the down arrow beside "Advanced mode" in the search folder dialog. These are written as UTF-8 literals. On Windows the console expects its OEM code page, so these characters come out garbled there. They should appear correctly on both Linux and Windows.

Today the callers build these characters as UTF-8 byte strings such as "\u2550", "\u2502" and "\u2193". That is right on Linux, where the console page is UTF-8. On Windows, Far hands the bytes to an OEM-page console, so each character shows as several wrong glyphs. The file already has oemToAnsi and ansiToOem built on OemToCharBuffA and CharToOemBuffA. Those take narrow OEM or ANSI input, though, and these code points have no ANSI form to start from.

So I'll add a Windows oemFromUnicode that takes a u32string_view. It builds UTF-8 with appendUtf8, widens it with wideFromUtf8, then converts to CP_OEMCP with WideCharToMultiByte: one call to size the output, one to fill it. A character the OEM page lacks becomes the page's default character. Empty input, or an empty wide result, returns an empty string, and a negative size is clamped to zero. The header declares it with both meanings: UTF-8 on Linux, and on Windows the OEM page with the page's default character for one it lacks. Callers switch to u32 literals. The GroupMenuText test should expect the line as oemFromUnicode(U"\u2502") rather than a literal.